The photo-capture dialog hands its picture back through a method called `result()`. Since the dialog is a QDialog, that name hides QDialog's own `result()` return code, which reads confusingly next to `exec()` and `QDialog::Accepted`. The accessor should get a name that says what it returns, and every caller and test should move with it. Separately, the GUI tests should optionally save screenshots of key screens into a directory given by the `HC_SHOTS` environment variable, so people can check the layouts by eye without changing the tests.

Today `Tfrmbase_add_pz` returns the captured image from `result()`. `takePicture` runs the dialog with `exec()`, compares against `QDialog::Accepted`, then calls `result().isNull()` and copies `result()`. That call hides QDialog's int-returning `result()`, so a reader can easily mistake it for the dialog's return code. It also leaves the base accessor reachable only through a qualified call. I want a plain name, `picture()`, which matches the `QImage *picture` parameter that `takePicture` already takes. Keeping `result()` as an overload is not an option, because the two differ only in return type. I still need to check the dialog's header for any remaining uses of the old name and rename the declaration there. Other code may call the accessor too, so that needs a search.

The tests in this file depend on the accessor's behaviour, not its name, so each `result()` call becomes `picture()` and the assertions stay the same. Exiting before taking a photo still yields a null picture. Saving from live view alone closes the dialog and hands nothing over. Saving after a cut-out yields exactly `cutPicture()`. Saving after a plain capture yields the full 640×480 frame. Those cases are what pin the rename down.

For screenshots, I read `HC_SHOTS` with `qgetenv`. When it is empty nothing happens, so ordinary runs are unaffected. When it is set, I `grab()` the widget and save a PNG into that directory. In this file the grab happens in the still-crop test after the selection rectangle has been checked and before the cut-out, so the shot shows the crop frame over the still image. The other test files get matching hooks: one at the postcode grid, and one on the ID-number form through a small helper. I add the `QApplication` and `QDir` includes here for the screenshot work. I don't create the directory, so it has to exist already or the save quietly fails.